Two focus-order tests in this Qt test suite wait for the dialog window to become active before checking Tab stops and keyboard focus. That wait is unreliable on some platforms, such as headless or offscreen runs. The tests should wait reliably until the dialog can take focus.

Right now both tests call QTest::qWaitForWindowActive on the Domanda dialog before they look at focus. One checks fermate_di_tab() against the expected stops. The other sends a Tab keyClick to QApplication::focusWidget() and expects "Option4". Window activation is up to the window manager, and under offscreen or minimal platforms it may never happen or may come late. When it fails, the QVERIFY fails, or focusWidget() is null and the key press goes nowhere. What these tests actually need is for focus to have landed inside the dialog, not for the window to be active.

I'll use a shared helper, attendi_fuoco(d), that returns a bool so QVERIFY still reports a timeout. It probably needs to be defined elsewhere in the test file or a helper, and I still need to look at where it goes. It should probably activate the window if needed and wait until QApplication::focusWidget() is the dialog or one of its children, with a bounded timeout. A test should then confirm that focusWidget() is non-null and inside d before the first Tab is sent.